Two problems with driver images. First, when a device file names a driver image that cannot be used (for example, it is refused because it lies outside the device library), the programmer's start-up warning reads "The '' not found." and names nothing useful. It should name the device file and its UserWav key instead. Second, loading an image reads whatever file it is given, however large. An oversized file, such as a device node or a wrong name, should be refused with a clear logged reason and nothing sent to the programmer.

Today `EnumerateProgrammers` builds its warning from `selectedDriverImage.string()`. When the device record refused or could not resolve the image, that path is empty, so the operator sees an empty name. `Workbench` is the caller, and it knows where the name came from: the saved device file and `record_.userWav`. I'll pass that as an optional `std::string_view imageOrigin` defaulting to empty, so other callers stay as they are. The origin is used only when the path is empty and the origin is not, so a real path is still quoted as before. Tests should cover the direct case ("The 'W25X20.ini : UserWav=../../x_25.drv' not found.") and the CLI case, where the refusal message and this warning both appear.

`DownloadDriverImage` opens an `std::ifstream` and reads lines with no bound. That reads a device node or a huge mistaken file in full. I'll swap it for `ReadSmallFile` from the devlib Ini header with a 1 MiB cap, `kDriverImageFileLimit`. When the file exists but has a problem, the log line gains ": problem." after the path. A missing file keeps the old "." ending. Lines are then split by hand on '\n', still stripping a trailing '\r'. A test should write a file one byte over the limit, check that the log mentions "is larger than 1048576 bytes", and check that the simulator saw no traffic.